Every list screen wires its screen frame in several scattered steps. The list context goes into one call, the load-on-show policy into another, and each screen has to remember to re-point the frame whenever its store swaps resources. The AI Usage screen does all of this by hand, and so do Security Log, Notifications, Projects and Coding Agent. This is easy to get wrong, and a missed rebind leaves the refresh status and subtitle tracking a stale resource. The frame should follow the store's current resource on its own, configured in one place.

Today the AI Usage screen builds `m_frame` with only an id and a title. It then hands over the `ListScreenContext` (storage, resource usage, no scene) through `bindCurrent` along with a getter for the current resource. The load policy is registered separately with `loadOnFirstShow`. On every period change, `bindResource` reconnects `stateChanged` to `syncContent` and then has to call `m_frame.rebind()` so the frame picks up the new resource. That last call is the fragile part. Each screen duplicates it, and forgetting it leaves the frame watching the old resource.

The plan is to give the frame its context at construction, since it never changes over the screen's life. Binding then takes the resource getter plus the store and its `resourceChanged` signal, so the frame re-queries the getter by itself when the store swaps resources. With that in place, the explicit `rebind()` in `bindResource` can go. The load action moves into a designated-initializer options struct, which also carries the leading text, subtitle and refresh choices that other screens need. I prefer this to adding yet more `bindX`/`loadOnX` overloads. `place` now takes the content and the load-state view explicitly; here both are `m_loadState`. I still need to check that the old `loadOnFirstShow` semantics are what the options' `loadAction` gives. If the frame now loads on every showing, that is a behaviour change for this screen.

The other list screens need the same migration. The screen's own `syncContent` connection to `stateChanged` stays as it is. A test should change the period and check that the frame's status follows the new resource without any manual rebind, and that the load runs when the screen is shown.